When the serial port drops and then comes back, the window reports that the port is back and new lines appear in the raw pane. The line-state indicator should then say "Receiving", based on the returned port, not stay stuck on the loss.

The reconnect test already unplugs the port and waits for the status tip to contain "is back". It then sends "after" and checks that the raw pane holds "before\nafter\n". Nothing checks the health indicator, so a state that stays on the loss after the port returns would go unnoticed. The cause is probably in how the health tracking handles the reopened port. It may keep the loss it recorded, or it may not count lines that arrive after the reopen. I still need to check that code and fix it there, rather than making the test looser.

In the test I find the window's HealthStatus child and call refresh() myself instead of waiting on its timer, so the check runs at a known moment. I assert stateText() equals "Receiving". This happens after the raw pane already shows "after", so fresh data has reached the window. That pins down that the state follows the returned port and its new traffic, not the gap.